The mail-transport and address-parsing code reaches into the mail component's text header only to trim whitespace. I want them to use the shared platform trimming routine instead. That removes the dependency on the mail text header for this purpose and keeps trimming behaviour consistent across the code base.

In this file, ParseReply trims the text of the chosen reply line after the three-digit code and separator. ReplyLines does the same for every non-empty line. Both call TrimText, which is the only reason the file includes components/mail/AText.h. The Base64 include and the protocol detail header stay. The address parsers, the RFC 822 address and recipient code, and the POP3 client lean on that header for trimming in the same way. Switching only one of them would leave the dependency in place, so every TrimText call site needs moving, including the comment that points readers at AText.h.

I replace each call with platform::TrimBlanks from platform/texttrim.h and leave the surrounding logic untouched. That covers the size() > 4 guard, the empty-string fallback and the code selection. The point to check is that TrimBlanks treats the same characters as blank as TrimText did, probably including CR, LF and tab, since replies arrive with line endings. A test should pin down that a reply like "250-Hello \r\n250 OK" still yields code 250 with text "Hello". It should also check that short lines like "250" give empty text in both ParseReply and ReplyLines.